The delay relay used by the end-to-end benchmark has no limit on what it holds. It reads everything a client or the target sends as soon as it arrives. A fast sender can therefore pile up unbounded memory in the relay, for example a 50 MB message held behind the delay. TCP backpressure never reaches that sender. The relay should hold only a bounded amount in each direction and let the sender wait on TCP beyond that. The benchmark also needs a way to observe every piece the clients send, on the relay's thread and before it goes on, so it can tell which IMAP commands were sent.

Today CRelayedConnection moves bytes in two ways. On the client's readyRead it writes m_pClient->readAll() straight into the target. It does the same once the target connects. On the target's readyRead, OnTargetData takes readAll() from the target and pushes it onto m_queue with a due time of now plus m_nDelayMs. Deliver then writes the due chunks to the client. Neither socket has a read buffer size set, so Qt keeps draining the kernel. Nothing looks at how much is queued or how much the other socket still has to write. The peer's TCP window never closes, and memory grows with whatever the sender can push.

The fix I want is to let TCP do the waiting. I'll give each socket a read buffer limit with setReadBufferSize. Then Qt stops pulling from the kernel once that much is unread. The client side gets kRequestBufferBytes at 256 KB and the target side gets kAnswerBufferBytes at 8 MB. The answer bound has to cover what sits in the queue during the delay. At 20 ms, 8 MB still allows 400 MB a second, so the delay rather than the buffer stays the limit. Setting the read buffer alone is not enough, because the bytes would just move to the writing socket's buffer or to m_queue. So I'll replace the readAll calls with bounded reads. PassRequests reads at most kRequestBufferBytes minus m_pTarget->bytesToWrite(). TakeAnswers reads at most kAnswerBufferBytes minus m_nQueuedBytes minus m_pClient->bytesToWrite(). I'll track m_nQueuedBytes as chunks are pushed and as Deliver hands them off. I could have paused reading by toggling the read buffer size or by a timer-driven poll. Rereading on bytesWritten of the other socket is simpler, and it resumes exactly when room appears. So PassRequests is also connected to the target's bytesWritten, and TakeAnswers to the client's bytesWritten.

There are edge cases. PassRequests must do nothing until the target is in ConnectedState. The connected handler then calls it, replacing the old direct write. Both functions return early when there is no room or nothing available, so a zero-byte read never reaches the tap or the queue. Closing is the subtle one. Before, the target's disconnect marked m_bTargetGone, and Deliver closed the client once the queue was empty. Now some answer bytes may still sit unread in the target socket because of the bound. So Deliver closes the client only when the queue is empty and m_pTarget->bytesAvailable() is zero. Otherwise the tail of a large answer would be cut off. A delay of 0 still works, since TakeAnswers calls Deliver right away when the timer is idle.

The tap is the second need. The header gains a RequestTap type, a std::function taking the bytes, and SetRequestTap, to be called before Start. The relay passes m_fnTap into each CRelayedConnection, which stores it as a const copy. PassRequests calls it with each piece just before writing it to the target. It runs on the relay's thread, so whoever sets it has to synchronise what it collects. The header comment should also say the relay holds a bounded amount of each direction and that a delay of 0 passes bytes at once. The QPointer and QSemaphore includes are unused and can go.

On the caller side, the benchmark will set the tap so it can list the IMAP commands sent before each folder run's first fetch. It probably needs a mutex around what the tap gathers. That code still needs a careful look.

A test should pin down a few things. A large answer through a slow-reading client arrives complete and in order. A target that closes right after sending more than the answer bound still delivers every byte before the client is closed. The tap sees exactly the client's bytes in order, and the target receives the same bytes.